The public thread header currently includes the channels header just to get the named-lock type, so anyone who only wants threads and mutexes also gets the whole byte-channel API, and the platform layer ends up depending on the protocol layer above it. The named lock (its type and its create, open, lock, unlock, reset and delete operations) belongs with the threading primitives. The thread header should stand on its own, and the channels header should refer to the lock and stopwatch where they really live. Thread behaviour must not change: creating, starting, waiting for and deleting a thread should work exactly as before.

Today Kel_Thread holds its named lock in a Kel_P_Semaphore. That struct, and the stopwatch struct next to it, are defined in kelmora/channels.h, which is why kelmora/platform_threads.h includes the channels header. In the thread implementation, every touch of the lock goes through threadLockCreateFresh, threadLockTake, threadLockTakeTimeout, threadLockRelease and threadLockRemove from platform/thread_lock.h. The goal is to turn the dependency the right way round. Kel_P_Semaphore and the Kel_P_Semaphore_*Imp declarations move into platform_threads.h, which then only needs foundation.h. The stopwatch moves to foundation.h, and channels.h includes foundation.h and platform.h and just points at those types in its opening comment.

Once the lock type lives in the thread header, the thread source has no reason to pull in a separate internal lock header. The wrappers are small and, as far as I can tell, only the thread code uses them, so I am moving them into this file's anonymous namespace and dropping the include. I could keep thread_lock.h and have it include the new header instead. But that leaves an internal header whose only job is to track the public one, and it keeps an extra include path to untangle later. Whether that header can then be deleted, or still has other users, still needs a look.

The wrappers have to keep the contract the thread functions depend on. lockCreateFresh creates the lock with value 1 and maximum 1. If a set with that key already exists, it opens that set, deletes it and creates a fresh one. If the final result is a failure, it sets Id to -1. If the second create still reports KEL_E_EXISTS (another process won the race), it returns KEL_E_SYSTEM, so callers never see EXISTS from Kel_Thread_Create. lockTake, lockTakeTimeout and lockRelease return KEL_E_NOT_READY when Id is below zero instead of asking the system about identifier -1. lockRemove returns KEL_OK for a lock that was never created, and forces Id to -1 after a delete. That makes a second Kel_Thread_Delete harmless.

The call sites keep their logic and only change names. Start still releases the lock if Kel_P_Thread_Start fails. WaitForShutdown still treats KEL_E_TIMEOUT as no failure and releases only when its own take returned KEL_OK, so two workers cannot hold the lock at once. exitWorker still clears Running and releases the lock under the mutex.

Other files are affected too. Any source that used to get the channel types through platform_threads.h now has to include the channels headers itself. The UDP channel source needs channels/channel.h and kelmora/channels.h explicitly. The other thread and channel sources should probably be checked the same way. While I am in the channel code, the transports repeat the same sequence: create an empty context, then fill in owner, type and slots. I am putting that sequence behind one attach helper, which the callback and UDP channels use.

A test should show that a file including only kelmora/platform_threads.h compiles and can declare and create a Kel_Thread, and that kelmora/channels.h still compiles on its own. On the behaviour side, it should check these cases:
- Create succeeds when a semaphore with the same name is left over from an earlier run.
- Start on a thread whose lock was never created, or was already deleted, returns KEL_E_NOT_READY.
- Delete called twice returns KEL_OK both times.
- WaitForShutdown with a short time-out on a running worker returns KEL_WAIT_TIMED_OUT without leaving the lock released twice.